The OSIS-id lookup for SWORD modules is only spot-checked on a few books, and nothing guarantees that every one of the 66 catalogue books can be found by the OSIS id SWORD uses for it. The OSIS id should belong to each catalogue book, so the lookup cannot drift from the catalogue.

As I understand it, find_book_by_osis_id maps SWORD's OSIS book ids onto the built-in catalogue, probably through its own correspondence kept apart from book_catalog. The parametrised CanonicalBookTest checks only a handful of rows (Phil, 1John, Jude, Rev and a few others). So a book that is missing or mistyped in the mapping would go unnoticed. I could add the other rows to that test, but the two lists could still drift apart. Instead I am giving CatalogBook an osis_id field, such as "Gen" or "1Sam", next to code and name. Then each entry carries its own SWORD name, and the lookup can resolve against the catalogue itself. All 66 entries need the field filled in, and the header comment should describe a lookup, not a mapping.

The new test walks book_catalog and expects find_book_by_osis_id(book.osis_id) to return a pointer to that same entry. It streams book.code so a failure names the book. Comparing pointers, not only fields, checks that the exact catalogue object comes back. It also catches two books sharing an id, since the later one would resolve to the earlier. Ids that start with a digit, like "1Sam" and "1John", are the likely places for a typo. OtherBookTest must keep returning nullptr for books that are not imported.